A loaded module carries syntax trees, errors and imports for each package, but it carries no type information. Code that reads a module from a snapshot therefore cannot reach package types or per-package type info. Loaded packages should expose their type-checked package, and root packages should also expose their type info. The type data should live with the module and be freed with it.

Today `Package` holds `Errors`, `Module` and `Imports`, and `LoadedModule` owns the packages, the modules and an `Arena` that holds the syntax trees and their strings. Nothing in `LoadedModule` or `Package` holds the types or objects of a package. The snapshot reader needs to decode a type graph section and a type info section. It needs a place inside the module to put them, and the packages need to point into them.

I'll add a `types::TypeGraph` member to `LoadedModule`, with its storage in the same `Arena`. The types then share the lifetime of the syntax trees, with no separate ownership. `Package` gets two pointers. `Types` is null when the package was not type-checked. `TypesInfo` is set for root packages only, and the graph owns what it points to. Both pointers default to nullptr, so packages that never reach the type sections stay valid and callers must check for null. Arena is declared before `TypeGraph`, so the graph is destroyed first; I should confirm the graph doesn't touch arena memory in its destructor.

The reader has to build its types decoder from `module.TypeGraph` and dispatch the new section tags. `ReadInfo` takes `AllPackages` so it can fill these pointers in. A test should load a snapshot and check two things. A root package should have both pointers set. An import-only package should have `TypesInfo` null.